The control API loads whatever file path a client sends to /api/overlay, so anyone who can reach the API can make the program open any file on the machine. Loading through the API should be limited to files under a directory the operator picks at launch, with a `--control-files` option.

Today the end-to-end test in ControlApiTest starts the program with only a listen address, `Launch("127.0.0.1")`. It then posts a JSON body whose "file" is the path returned by `Picture("sting1.png", ...)`, and the overlay loads it. Nothing limits the path, so the API can open any file the process can read. I am adding a launch option that names a root directory and making the overlay handler refuse files outside it. The handler and argument parsing are in other files. With no option given, the likely default is to refuse every file. That would make this test fail, so it needs to grant access.

This test is about the load, switch-on and move path reaching the receiver, not about the restriction. So I pass `--control-files` with "/" to allow any file, rather than tying it to wherever `Picture` writes its images. The restriction needs its own tests. They should check that API loads are refused when the option is missing and that a file inside the root loads. They should also check that paths outside the root are rejected, including paths that leave the root through "..". Symlinks that point outside the root still need a decision before I write that check.